When the Trash is empty, the accessible description and the on-screen placeholder can disagree: the screen may say "trash is empty" while assistive technology hears "folder is empty". The app has several separate notions of which folder is the Trash. There should be one, so every surface agrees.

Today `FileExplorerWidget::accessibility()` decides between "files-empty-trash" and "files-empty-folder" by comparing `m_state.current_path` to `favorites::trash_files_folder()` with `==`. That is an exact path comparison against an optional. The drawn placeholder instead uses a private `is_trash` in an anonymous namespace, which compares with `model::same_path`. So a Trash path that is spelled differently, for example with a trailing separator, is treated as the Trash when drawn but not when announced. On top of that, both `favorites` and `fileops` declare their own `trash_files_folder`.

I want one app-level `is_trash_location(m_state)` that both `draw_empty_placeholder` and `accessibility()` call. Its body probably sits on `fileops::is_in_trash`, which compares paths by components. I can then drop the local helper, the `favorites` lookup and the `favorites/locations.h` include here. The sidebar's `system_places` should take the Trash folder from the trash service instead. Edge cases are an unknown data home, which must count as not the Trash, and a subfolder inside the Trash, which is not the Trash itself. A test should pin that an empty Trash reached through a differently spelled path gives "files-empty-trash" in both the drawn text and the accessibility value.